The code that strips trailing slashes from a path before examining it is duplicated: AttributeWord and IsTrashFolder each carry their own copy of the same loop. This should be consolidated into one shared piece of logic, with unchanged behaviour, so the two cannot drift apart and any later fix applies to both callers.

Today AttributeWord and IsTrashFolder each copy the incoming path into a mutable string. They chop trailing '/' characters while the string is longer than one character and still ends with a slash. The length guard keeps a bare "/" intact, so the root is never reduced to an empty string. The copies are identical, but they are independent, so a change to one could easily miss the other. I'll move the loop into a small file-local helper that takes the QString by value, trims it and returns it. In both callers the local then becomes a const initialised from the helper.

I'm keeping the exact semantics: the `size() > 1` bound, only '/' treated as a separator, and any number of trailing slashes collapsed. So "//" becomes "/" and "/a//" becomes "/a". The helper sits next to isRoot and idOf in the same local scope. It probably needs no header change, though I should check for other copies of this loop elsewhere. Tests should pin down "/", "//", "/a/", "/a//" and a path with no trailing slash. They should also confirm AttributeWord and IsTrashFolder give the same results as before for such inputs.